The port-list test that checks adapter descriptions only works on Linux. It builds a fake sysfs tty class folder and expects /dev/tty names, so on Windows it has nothing meaningful to check. On Windows, adapters are COM ports, and their descriptions come from the device manager's friendly name, which already ends with the port in parentheses, such as "USB-Serial CH340 (COM46)". The test should cover Windows too. There, the list should show "COM46 — USB-Serial CH340" without repeating the port. The combo box, the chosen port and the stored setting should still hold the bare name.

Right now TheListShowsTheAdaptersDescriptionsAndTheBoxTheNameAlone makes a TempDir with class/tty/ttyACM0/device and ttyS0/device. It writes "USB-Serial CH340" into ttyACM0's interface file and feeds the window a lister and a describer built on PortsInTtyClass and DescriptionsInTtyClass. Every assertion after that is written against "/dev/ttyACM0" and "/dev/ttyS0": the items, the shown rows, the text after picking from the dropped-down list, module.DevPort().PortName() and the stored "RSPort" value. Nothing in the test applies to how a Windows build lists and describes ports.

The behaviour under test doesn't depend on the platform. Whatever produces the names and descriptions, the row shows "name — description" and everything else keeps the name alone. So I don't want a second, near-copy test. I want one test body with a small platform-specific setup. Under _WIN32 I set up two names, COM46 and COM47, a lister returning both, and a describer mapping only COM46 to "USB-Serial CH340 (COM46)", which is the shape a friendly name really has. Otherwise I keep the sysfs folder as it is. Both branches produce a QStringList of expected names, a PortWatcher::Lister and a PortWatcher::Describer. The shared code then calls SetLister and SetDescriber once and checks against names[0] and names[1] instead of literals. On Linux the lambdas capture ttyClass by reference, which is fine because the TempDir lives for the whole test.

The Windows expectation is deliberately "COM46 — USB-Serial CH340", not the full friendly name with " (COM46)" after it. Repeating the port in the row would look odd next to the name that already starts it. The code that builds the shown row, or the Windows describer, probably has to drop a trailing "(name)" that matches the port. I still need to check where that belongs and whether it exists yet. I'd rather strip it when the row is formed, against that row's own port name, so a description naming a different port is left alone. Giving COM47 no description also covers the case where the row is just the name.

The comparison for the open port becomes names[0].toStdString(), since PortName() returns a std::string and the expected value is now a QString. The stored value and currentText() compare directly with names[0]. The keyboard choosing (Alt+Down, Down, Up, Return) doesn't change, because both platforms offer two entries and the first is the described one.

The test should pin down four things on both platforms. The items are exactly the bare names in lister order. Row 0 is the name plus " — USB-Serial CH340". Row 1 is the bare name. Choosing row 0 leaves the box, the device port and the stored "RSPort" holding only the name. On Windows this also pins down that the parenthesised port in the friendly name does not reach the row.